When the calendar window opens, it goes back to the place stored at the last close. Today it is kept there as long as any part of it touches a screen. A window with only a sliver of its title bar showing, or with the title bar pushed above the top edge or below the bottom edge, therefore opens where the user can hardly grab it. Closing it then stores that bad place again. A position off every screen jumps to the primary screen's top-left corner instead of the nearest place.

The memo windows (day memo and to-do) always open at fixed coordinates. On small screens, or at a device pixel ratio of 2, they can open partly off screen.

Wanted: any window the user could not take hold of comes back onto the screen by the smallest move. That corrected place is what gets saved.

Today `Main::placeWindow` turns the stored twip position into pixels and moves there. It then builds a frame from `pos()` and `frameGeometry().size()`. It checks only whether that frame intersects the geometry of any screen. If nothing intersects and there is a primary screen, it moves to the top-left of that screen's available geometry. Any overlap at all counts as visible. The old test proves the weakness: a stored x of -1200 twips is -80 px, which leaves about 15 px of a 95 px wide window on screen, and that position was kept. The memo windows never look at the screen. `Todo` simply calls `setGeometry(671, 30, 347, 275)`.

The real rule is whether the user can take hold of the window. I'm setting that as two conditions. The whole title bar height must be on the screen vertically, so neither its top edge above the screen nor its bottom edge below it. Horizontally, at least 20 px of it must show. When the rule fails, I clamp each axis into the available rectangle, so the window moves the least way and lands wholly on screen. This is better than jumping to the top-left corner, which throws away the user's choice of side and monitor. Using the available geometry keeps the title bar out from under a taskbar.

One problem: before the first show, `frameGeometry()` equals the client size, because the frame isn't known yet. When the frame size equals `size()`, I'll add an assumed title bar height of 20 px (`TitleBarHeight`). I'll move the logic into a shared helper (`rescuedPosition` over `availableScreenRects()`) so `Main` no longer needs `QGuiApplication` or `QScreen` directly. Then `Todo` can call an `openOnScreen(this)` right after `setGeometry`. The day memo window probably needs the same call, and I still need to check where it sets its geometry. Main moves only when the rescued point differs from the current top-left, so a good stored position is left untouched. Closing then saves whatever position the window ended up at.

There are edge cases. A window larger than the screen on some axis can't fit, so it should start at that screen edge. With several monitors, the helper has to choose which rectangle to rescue onto. The nearest one seems right, but the tests here only exercise the primary screen. A position off every screen now lands in the primary screen's bottom-right corner for a far positive value, because that is the nearest fully visible spot.

The tests should pin down the thresholds exactly, row by row. At the right and left edges, 19 px of title bar showing is rescued and 20 px is kept. At the top and bottom, a title bar 1 px over the edge is rescued, and one exactly at the edge is kept. A 1 px sliver at the bottom right is rescued. The expected point is the stored point clamped to the screen, using a size of 95 by 84 + 20. The file written on close must hold that point times 15. The negative-left test moves to -900 twips (-60 px, 35 px still showing) so it still covers a restored negative x. The off-screen test expects the bottom-right placement.

For the memo windows, the test opens each one, from `Command6` for the to-do memo or by double-clicking a day. It checks the client size stays as designed. If the designed rectangle plus its 20 px title bar fits in the available geometry, the window must be exactly there. Otherwise, each axis of the outer rectangle must lie within the screen, or start at the screen edge when the window is larger than the screen. The failure message reports the geometry, so a failure on a high-DPI machine is readable.